On desktops without a system tray, ternbell starts with no visible icon. Users cannot tell that it is running or how to reach its settings. It should say once, on a tray-less desktop, how to open the settings, and it should not repeat that on later starts.

The hint must be remembered across runs, so it belongs in the registry-style config next to the account and security values. This file already has a ConfigKey and an OpenOrCreate helper that opens a key for writing. I'll add a read function and a write function around one value named "NoTrayHintShown". Reading opens the key read-only. If the key is missing, the value is absent, or its data type is not rdInteger, the function returns false instead of raising. That way an unreadable value just means the hint is given again. Writing opens or creates the key and stores true.

The shell decides when to ask. It checks some seconds after the first load, so a panel started with the session has time to appear. It only records the hint after ShowNoTrayHint reports that the text was shown. Tests should pin down that a wrong-typed value reads as false and that a write followed by a read returns true.